Writing a stored block with AES encryption (kinds 1 to 3) through the store stream fails with EStreamError, "AES encryption is not available", unless some other unit has set a hook first. AES-encrypted stored entries should just work. The store stream should encrypt them with the AES entry that is currently begun, as it already does for the traditional cipher.

Right now TStoreStream::Write copies the block into a work buffer. For kind 4 it calls zadEncodeBuf. For kinds 1 to 3 it calls the global AesEncryptBufHook function pointer, and if nobody has set that pointer it throws EStreamError. The pointer is declared in the header and defined as nullptr in the streams source. It was only a placeholder until the AES unit existed. That unit now keeps the entry's fcrypt context, begun by TzadAES::zadEncryptInit, so the stream can include archive/zadaes.h and call zadEncryptBuf directly. I prefer this to having the AES unit register the hook at startup, because registration would depend on initialisation order and could still leave the pointer unset.

I delete the hook typedef and extern from the header and the definition from the source. I also reword the TStoreStream comment to say which key material each kind uses. A caller must begin an AES entry before it writes kinds 1 to 3, and it is probably worth checking that every call site does so. The unit test that expected a throw no longer makes sense. Kinds 1 to 3 are better covered by a whole-entry AES test that encrypts, then decrypts, and checks the data comes back intact.